When a batch run with --keep-folders is killed partway, hidden temporary files such as ".hopper.png.tmp-…" stay behind in the mirrored subfolders of the destination, and later runs never clean them up. A later run should remove such leftovers from every result folder it prepares, so the output tree only holds real results.

Today makeResultFolders creates each mirrored folder with makeMirroredFolder and records it in made or refused. Nothing clears what an earlier killed run left inside those folders. The comment I am adding notes that the worker clears the destination itself, so leftovers in the destination root are probably already handled. Leftovers in mirrored subfolders are not. The atomic-file helper in platform/atomic_file.h already offers removeStaleTemporaries. My plan is to call it on destination + item.resultFolder right after the folder is made successfully. I will not call it for refused folders, because those are links we refuse to write through, and cleaning them would reach outside the tree. I discard the return value with a cast to void: failing to remove a stale temporary should not fail the run. I still need to check how the worker does its root-level cleanup, to confirm the two don't overlap in a harmful way.

For the test, I extend KeepFoldersMirrorsTheTreeWithoutFollowingLinks. Before the run, it pre-creates out/sub with a fake ".hopper.png.tmp-Ab3xY9" file. After the run, it asserts that the file is gone, alongside the existing checks on the mirrored outputs.